A network profile and its snapshot each declare the same ten value fields: the identifier, the friendly and display names, connectivity, category, kind, gateway MAC and the two timestamps. make_snapshot also copies them one by one. A field added to the profile can easily be left out of the snapshot or its copy without anyone noticing. The wanted outcome is a single declaration of these shared fields that the snapshot always copies in full.

Today network_profile and network_profile_snapshot repeat the same ten plain fields with the same defaults, such as kCategoryNotDefined and kClassIdentifying. make_snapshot assigns each of them by hand. Only the live parts differ. The profile holds shared nevo_connection pointers and nevo_preferred_route objects. The snapshot holds const connection_snapshot copies and preferred_route_snapshot values. Nothing ties the two field lists together, so drift is silent. I could add a static_assert on the struct sizes, but that only catches some drift and leaves the hand copy in place. I'd rather move the ten fields into a common base struct that both types inherit. make_snapshot can then assign through a reference to that base in a single statement, which slices the profile down to its value part. The connection and preferred-route members stay in the derived structs, because they need the deep copy that already exists.

Edge cases: slicing copies only the base subobject, so the live members must stay out of the base. Aggregate initialisation of either struct changes shape once it has a base, so any brace-initialised profile or snapshot probably needs a look. Code that reads fields such as p.network_id or profile(1).connectivity keeps working unchanged. A test should check that a snapshot carries every value field of its profile, including the timestamps and the gateway MAC.